Looking up the source line of an address in a function's prologue, between the function's start and its first line record, gives the last line of the function before it. That misattributes breakpoints and stops. Such addresses should report the function's own opening line.

Today `coff_line_at` walks backwards from the last line record at or below the address and skips every record whose `line` is zero. A zero-line record marks a function's start. So a prologue address passes over its own function's marker and lands on the previous function's last line record. The right answer is the line where the function opens. The marker record itself does not carry that line, so I look it up by record index in `d->openings`, a table of (record index, opening line) pairs kept sorted by index. A `lower_bound` on `(index, 0)` finds the entry. If that table is not built yet where the COFF data is loaded, it has to be added there; this still needs a look. I prefer this to scanning ahead for the function's first nonzero line, because that would give the first statement's line, not the opening line.

I restructure the loop so that records above the address are skipped first. A nonzero line returns at once. A zero-line record returns its opening line if it has one, and otherwise the walk carries on backwards as before. Tests should pin down four cases. A prologue address of a second function gives that function's opening line. An address at or past the first line record is unchanged. An address exactly at the function start also resolves to the opening. A marker with no opening entry keeps the old fallback.